The prompt class still builds messages that carry the application's title, so generic prompting is bound up with knowledge of the application. That knowledge should live apart, so the prompt stays generic while every caller still shows the same titled messages.

In `cuiComPortDialog::accept` the dialog reads the port from `number` and checks it with `indEnviron::validPort`. When the port fails the check, it builds a message with `cmcPrompt::titled`, passing the out-of-range text from `table`, `Ok`, `AnswerOk` and `Stop`. It shows that through `cmcPrompt::app().message`, puts focus back on the field, selects its text and returns. The problem is that the app-title wrapping sits inside `cmcPrompt`.

I will move that wrapping into a separate app-message helper. This call, and the same call in `TForm2`, `indCloneMan`, `cuiPrinter`, `cmcBankFields`, `cuiHtmlHelp` and `cmcCsvFile`, then goes through that helper with the same arguments. The `cmcPrompt` enums stay as they are, and `cmcPrompt::app()` still shows the message, so the behaviour should not change. This file only needs the new include and the renamed call.

Any other users of the old `titled` still need a check before it can go, probably with a project-wide search. A test should pin down that an invalid port still brings up an Ok message with the Stop icon, the out-of-range text and the application title. It should also check that focus returns to the selected field.